The capture test for the take-photo screen demands that the cropped preview match the viewfinder's fractional size rounded to the nearest pixel. A whole-pixel crop can fairly land on either neighbouring pixel count, so the test should accept either one instead of requiring exact rounding.

Right now CaptureCropsForThePreviewAndContinueHandsOnTheVerd takes the viewfinder rect from viewfinderRectOfPreviewRect for a 640 by 400 preview. It then requires the cropped image's width and height to equal std::round of that rect's size. That only works if the crop turns fractional edges into pixels by plain rounding of the size. If the origin and the far edge are each snapped to whole pixels, or the extent is floored or ceiled, the result can legitimately sit on the other side of the fraction. Both answers are whole pixels of the viewfinder's share of the picture, so the test would be checking an implementation detail it has no business pinning.

I could copy the crop's exact snapping rule into the test, but that would tie the test to the implementation and break on any harmless change. Instead I'll use EXPECT_NEAR with a tolerance of 1.0 on each dimension. That accepts both neighbouring integers and still rejects a crop that is clearly the wrong size. I'll also update the comment to say the size may fall between two pixel counts. With std::round gone, the <cmath> include has no use and can go. The rest of the test stays as it is: the Captured state, the non-null crop, the preview showing the crop, and the check that continuing hands on the whole second capture.